The live SQL tests run against real PostgreSQL and MariaDB servers, but none of them checks that the library's literal and identifier quoting holds up on those servers. A value or name holding quotes, backslashes, comment markers, semicolons, a NUL, control characters or non-ASCII text, once quoted and pasted into a statement, must reach the server as exactly that text. It must not split or reshape the statement. We want live coverage for both servers showing that such values read back unchanged and that unusual table and column names work. String-level checks alone cannot show what a real server's parser accepts.

SqlLiveTest is parameterised over kLiveServers. Each entry carries a display name, the environment variable with the connection text, and the SQLSTATE for a missing table. The existing cases cover connection, missing tables and wrong passwords. Nothing ties a live server to the quoting code, and a server entry does not say which SQL dialect it speaks. Before a test can call quoteLiteral or quoteIdentifier for the server it runs against, LiveServer needs a SqlBackend field, with PostgreSQL mapped to SqlBackend::PostgreSQL and MariaDB to SqlBackend::MySql. The shared header then has to include the quoting header.

I could check the exact quoted strings in a unit test. That only proves the strings look as I expect, not that the server parses them the same way. Backslash handling is the clearest case, because MariaDB treats a backslash inside a literal differently from standard SQL. So the test pastes the quoted text straight into a PropSqlStatement. That is the path where a wrong quote would cause harm.

The corpus should hold every shape that could break out of a literal or a name: a lone quote, a doubled quote, a backslash and a backslash-quote, a trailing statement with a comment, block and line comment markers, a hash, a semicolon, the other quote styles (double, back and bracket), an embedded NUL, tab, newline and carriage return, and multibyte text. For each value I insert a row with a fresh id, writing the same literal into CSTR and NOTES. Then I fetch it by key and compare. The memo must equal the whole value. CSTR probably ends at the first NUL, so it is compared with the prefix before it. PostgreSQL cannot store a NUL in text, so quoteLiteral returning nothing is allowed only there and only for a value that contains one. The test asserts exactly that and skips the value. At the end the row count must equal the number of statements that ran. One extra or missing row would mean a literal changed the statement.

Column names need care. The fixture table's columns are probably created unquoted, so PostgreSQL folds them to lower case. Quoting "ID" as-is there would name a column that does not exist. For PostgreSQL the name goes through runtime::lowerCase before quoting. MariaDB gets the name unchanged.

Identifiers get a check of their own. The test uses a name mixing a single quote, a double quote, a backtick and a closing bracket, and another with a semicolon and a comment marker. Each serves as a table name (suffixed with the fixture table name to keep it unique) and as a column name. The test creates the table, inserts 42, selects the column back and expects one record whose first field reads 42. This probably relies on result columns binding by position into rec().ID. Then it drops the table and expects no error, so nothing is left behind on the server.

The test should establish three things: every corpus value round-trips byte for byte on each server where it is accepted, the NUL refusal happens on PostgreSQL alone, and the row count proves that each statement did exactly one thing.